The data transfer layer (the write, copy, verify and compare primitives) is tied to the upgrade progress record. It takes an `upgrade_progress` pointer, knows the upgrade stage numbers, and decides itself which done count a chunk advances and how the percentage is computed. That makes the primitives unusable for any transfer that is not a kernel or root upgrade step. It also mixes upgrade bookkeeping into low-level I/O. The primitives should only report how many bytes of the current transfer are done, and whether they are writing or comparing. The caller decides what that means for its own progress.

Today every primitive here takes an `upgrade_progress *` and, after each chunk, calls `account_chunk` with either the write stages (`UPGRADE_STAGE_WRITE_KERNEL`, `UPGRADE_STAGE_WRITE_ROOT`) or the verify stages. That helper reads the record's current stage through a volatile view. It stores the done count into `kernel_done` or `root_done`, or prints "exception !!" when the stage matches neither. It then recomputes `percent` from 64-bit sums of the totals and done counts, and leaves the percentage alone when both totals are zero. This is why the file includes "progress.h" and why the header and the datablk layer forward-declare `upgrade_progress`.

The root problem is direction of knowledge. The byte-moving code should not know upgrade stages, the shared record layout, or how a percentage is formed. I want the primitives to report one fact per chunk: the bytes of this transfer done so far, plus whether the pass is writing or verifying. So I'm adding a small sink, `data_progress`, to the data header. It holds a function pointer `count(context, verify, done)` and an opaque `context`, with `DATA_COUNT_WRITE` and `DATA_COUNT_VERIFY` as the flag values. I considered keeping the record but passing stage numbers in. That still binds the layer to `upgrade_progress`. A callback with a context is the usual C-compatible way to invert the dependency, and it costs one indirect call per chunk, which is nothing next to an fsync.

Inside this file, `account_chunk` becomes `count_chunk(const data_progress *, int verify, int32_t done)`. It forwards only when both the sink and its `count` pointer are non-null. This keeps the old "null progress counts nothing" behaviour and also lets a caller pass a sink with no function. `write_chunks` calls it with `DATA_COUNT_WRITE` and `compare_chunks` with `DATA_COUNT_VERIFY`, at the same points as before: after each chunk, with the same running `done`. The parameter type changes to `const data_progress *` through `write_chunks`, `compare_chunks`, `do_fwrite_data`, `do_verify_data`, `do_fcopy_data` and `do_fcompare_data`. The "progress.h" include and the stage/percent constants leave this file.

The accounting logic itself must not be lost. It moves behind the sink on the upgrade side, probably as a `progress_sink(upgrade_progress *)` that builds a `data_progress` whose count does what `account_chunk` did. That means the stage check, the "exception !!" message, the wide percentage arithmetic and the zero-total rule all stay there. The volatile single-store discipline for concurrent readers has to come along too, since other processes read that record at any moment. `dump_datasrc_to_file` and `verify_datasrc_with_file` change their signatures to take the sink. Their upgrade callers, which I still need to go through, have to build one from the record instead of passing the record directly.

Edge cases: `done` stays `int32_t`, matching the signed 32-bit lengths, and the sink converts it. A write that fails before the first chunk completes (seek failure, short write) must produce no count call. The early returns already guarantee that, and the tests assert `kernel_done` stays 0. The verify flag must reflect the primitive, not the record's stage. Otherwise the stage mismatch case would silently change meaning.

For tests, the existing fwrite suite should keep passing unchanged in its assertions. The only change is wrapping the record with a helper, `counter(&p)`, that refills a static `data_progress` from `progress_sink`. That pins down one accounting per chunk, the wide percentage, the zero-total rule and the "exception !!" output for a verify stage during a write, all now through the sink. I'd also want a direct test: a recording sink sees increasing `done` values with the right verify flag, and a null sink or null `count` is tolerated.